A mailbox view can be out of step with the shared mailbox in a few situations. It should report flags another session changed but has not saved yet. It should report an expunge it held back during a FETCH at the next chance, even when nothing else changed since. It should not report the same change twice or report a session's own flags back to it. Separately, flags given to mails this store adds can be lost if a concurrent update or save runs at the same moment, and again after a restart. All of these should behave correctly and stay covered by tests.

The view test file formats pending changes into a `KVL::CString` and reads it back through `GetBuffer()`. `CIMAP4ViewChanges::Format` is moving to a `std::string` output, built with `snprintf` into a fixed line. The existing test that checks `* 2 FETCH (FLAGS (\Flagged \Seen))` has to follow that, and comparing whole strings becomes simple. Beyond that, the file has nothing that walks one view through a sequence of changes. It also does not exercise concurrent delivery, copying, expunging and updating, which are exactly where the synchronization is being reworked.

The view now records the mailbox generation it last synced to. `Synchronize` returns early when that generation has not moved. That shortcut is the risk, so the first new test keeps one view, `view`, across a table of cases. Each case is a description, a change made through `view` itself, a second view `other` or delivery (or no change at all), whether expunges are allowed, and the exact text expected. After each change I check that `HasChanges()` predicts the sync. It should be true whenever something is to be told, or when the sync runs with expunges disallowed. After an expunge-allowed sync, it must be false. A table with one long-lived view fits better than separate tests, because what matters is what the view has already been told.

The cases cover the edge conditions. Flags `other` sets only in memory must still reach the view, since the folder itself did not change. The session's own `SetFlags` must produce nothing. An expunge made while the view syncs with `bAllowExpunge` false produces nothing at first. On the next sync, with no intervening change, it must produce `* 1 EXPUNGE`. A generation check alone would skip it, so the held-back state has to keep the view reporting changes. The mixed case delivers mail five, expunges everything marked deleted, then delivers mail six. I expect `* 2 EXPUNGE`, `* 4 EXISTS`, `* 1 RECENT`, because the expunging session saw five first and took its \Recent. A final empty case checks that nothing repeats. I end by pinning the resulting UIDs {2, 4, 5, 6} and that UID 5 is now sequence number 3.

The second test addresses the flag loss. One thread keeps calling `Synchronize` on a reader view, which probably runs `Update` without the account lock. Another thread delivers 60 mails through the agent. Meanwhile the writer copies the same source 60 times with \Flagged and \Answered. Every tenth copy, it marks the second-to-last copy deleted and expunges, so the expunged mail's flags leave with it and no one else's do. Afterwards both views are dropped. Since the flags are saved as the last view goes, I require the pool count to reach zero. Then I reopen the mailbox directly and check the count: the surviving copies plus the 60 delivered. Each surviving copy must keep exactly \Flagged and \Answered, ignoring \Recent.

This relies on pieces elsewhere. The number map must keep its modified mark when a change lands during a save, or when a save fails. Mail UIDs must be read from the folder directly. Folder timestamps need a shorter recheck window on file systems with nanosecond times. Those are covered by their own tests.

This file needs `<functional>` for the case table and `<thread>` for the racing test. Assertions inside the lambdas only abort the lambda, which is acceptable here because a failure is still recorded.